Windows open in awkward places in the Win32 build. The main window is always placed at a fixed screen position. Dialogs and message boxes open wherever Windows puts them by default, which is often not over the main window. Please make the main window open centred on the work area of its screen, and every dialog and box open centred on its owner, as the Linux program's windows do. Keep all of them inside the work area so no title bar ends up off-screen.

Right now wWinMain creates the main dialog and then moves it with SetWindowPos to a hard-coded 40,30. Our dialogs go through Dialog::procedure. The message boxes go through a boxProcedure that only returns TRUE for WM_INITDIALOG. Nothing positions either of them. I want one helper that both paths call at WM_INITDIALOG. It finds the owner with GW_OWNER and takes the work area of the monitor nearest the owner, or nearest the window itself when there is no owner. It centres the window on the owner's rectangle, or on the work area when there is no owner, and then clamps the result. Clamping max-of-area.left over min-with-area.right-minus-width means a window too big for the work area keeps its left edge and title bar visible instead of being pushed off the top-left. I use SWP_NOACTIVATE and SWP_NOZORDER so focus and stacking don't change. The fixed SetWindowPos in wWinMain goes, since it would undo the centring. That call also carried SWP_SHOWWINDOW, so I still need to check that the main window is shown some other way, probably by its resource style or by create().

In Dialog::procedure the centring has to run before exchangeData and onInitDialog. If initialisation pops a box, that box should centre on the window's final position, not on where it was first created. Tests should check to within a pixel that every dialog the runner shows is centred on its owner. They should check that the main window is centred on the work area, and that the transfer progress box is centred on the main window.